When a station is configured with no input channels, the software vector sum, and likewise the reference phase monitor, should still work. Each should publish its output once (zeros for the vector sum) and then end, instead of looping on nothing to wait for. That way the application settles and test runs complete.

The vector sum module probably waits in its main loop on updates from its channel inputs. With an empty channel list there is nothing to wait on, so the loop either spins or never reaches a blocking read. Because of that, TestFacility::runApplication cannot bring the application to idle. I want the zero-channel case handled on purpose: write the output once, as a zero vector of the configured length, and return from the main loop instead of iterating. A plain guard that skips the loop body would still spin, so returning is the right fix. The reference phase monitor has the same shape and needs the same treatment. Its status should be OK, its local value NaN, and it should write once.

The test builds a StationConfig with an empty channel list and a pulse length of 6, then runs the application. It checks that iPath reads as six zero floats and that updateCount(iPath) is exactly 1. Getting through runApplication at all is itself the check that the module does not spin.